The test fixture that runs the real printer registration builds its own window seams, copying the recording lambdas and the window-opening steps from the base fixture. The two copies drift apart. For example, this one only waits for exposure, not activation. The fixture should reuse the base setup and differ only in what it really changes.

Today this derived fixture's SetUp fills a fresh ui::AppSeams by hand. discover_printers returns the fake printer's address, and show_error and show_info push into boxes. It leaves run_register unset, constructs ui::App, shows it, and waits with qWaitForWindowExposed. The base fixture already records the same boxes and returns its printers member. Its open_window, though, also calls activateWindow and waits for qWaitForWindowActive. So the two windows open differently, and any change to the recording lambdas has to be made twice.

I am splitting the base fixture's open_window into two pieces: a recording_seams builder and an open_window overload that takes seams. This fixture can then set printers to the printer's address, take the recording seams, and null out run_register so the real registration runs. Keeping the no-argument open_window means the base SetUp and other callers stay unchanged. The tests here should still pass now that the window is waited on until it is active rather than merely exposed. They should also still see the error and info boxes recorded exactly as before.